The money request ledger's tests cover too little of how a request gets its final fate. Nothing checks that a deposit or withdrawal already in the records from before the send is not taken as proof of the new request. Nothing checks that surety money left at its old value counts as not carried out. Nothing covers a refusal, an answer that arrives after the timeout, a dropped link compared with a timeout on a link that stayed up, or which unsettled requests a new request is listed beside. The ledger now shares more code with the order ledger, so these fates need tests to stay correct.

The fixture's Movement helper builds an am_AmountInOut with an id, account 11, type '1' and an amount, but never sets changeTime. Every movement the table test adds therefore has no age. Because of that, the case list cannot say "this movement was already there before the request went out." The ledger compares movements against the entry's send time, and a deposit from six days earlier that happens to match the amount must not settle a new request of that amount.

I will give Movement a third parameter, a wxDateTime that defaults to an empty wxDateTime(), and copy it into move.changeTime. The default leaves every existing call as it is, so I do not have to date all the current cases. The alternative is to always stamp movements with now. That would change what the older cases test, and the helper could still not build an aged record. Then I add the case "a movement older than the send": a deposit of 300 on account 11 whose matching record is dated wxDateTime::Now() minus six days. Its expected fate is eNotCarriedOut.

Surety money also needs a negative case. One row already shows that 250 requested and 250 on the account is carried out. I add a 260 request where nothing changes, expected eNotCarriedOut, so the rule has to compare against the requested value rather than accept whatever surety the account shows.

The larger gap is the path through answers and link state, which now runs partly through the shared RequestLedger base. A single test should walk through it in order. Request 900 gets error 31 from the registry and must read eRefused. Requests 901 and 902 are sent, and registry.CheckTimeOut ten seconds later times both out. A late answer with code 0 for 901 must still settle it as eCarriedOut, even though no movement id was named for it. Then three more go out: two transfers from 11 to 12 and a financing-goods request. The link is lost. The records then show a 70 deposit and both balances moved by 10, but the records are read with false, which probably marks a read that cannot be trusted to settle anything. All four of 902 to 905 must stay eMaybeCarriedOut, not be matched against those records. This is the case where a request on a dropped link looks carried out but cannot be proven.

The opposite case matters just as much. Request 906 times out while the link stays up, and a normal read with true follows. Its fate must be eNoAnswer. Records read on a live link say nothing about a request that simply went unanswered, so that read should neither settle it nor turn it into a maybe.

Finally I check UnsettledLike, which picks the unsettled requests shown beside a new one. A type-'1' deposit into 11 should find exactly two: 902 and 906. A type-'2' request on the same account should find none. A transfer from 11 to 12 should find the two pending transfers, and one from 11 to 13 should find none. Together these pin both the request kind and the exact accounts as the matching rule.